Frames that refill vertex data every frame, such as particles, sprites and other changing geometry, stall. Each refill of a vertex buffer waits for the device to finish drawing everything queued before it, and this happens once per refilled buffer in every frame. Refilling should no longer block like this. Buffers filled only once should behave as they do now. Refilled geometry must still come back correctly and draw the right pixels after the device is lost and restored.

Today PrepareVertexBuffer creates every vertex buffer with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED. It reuses the buffer when the kind and byte size match and locks it with no flags. Locking a managed buffer waits on queued draws, so anything refilled every frame stalls. My plan is to keep the first fill in the managed pool. When a buffer that already has a vertex-buffer record is filled again, I move it to a D3DUSAGE_DYNAMIC buffer in D3DPOOL_DEFAULT and lock it with D3DLOCK_DISCARD. One-shot geometry keeps the managed pool, which survives a lost device without help. I re-create when the size differs or the record is not yet in the default pool, and I pass the dynamic flag through to Adopt so the record is marked defaultPool.

The edge case is device loss. Default-pool resources are dropped on loss, so once the device is back, the next fill has to start over in the managed pool and then move to a dynamic buffer again on the following fill. I still need to check that the lost-device path actually drops these records so this happens.

The lost-device test in CheckLostDevice only ever filled the quad once, so it never touched the dynamic path. I'll share one draw lambda that calls SetDirty on the quad's Vertices before each Draw. Two frames before the loss put the buffer in the default pool, and those frames should show up in DefaultPoolCount. After restore the test should log the pixel and pool count once for the first fill back and once for a further refill, pinning both the managed re-entry and the second move to a dynamic buffer.